Child processes forked by the own-child tests can outlive the test program. If a test fails an assertion and returns before it ends its child, a child that pauses forever is left running. I want every such child to end by itself in a bounded time, however the test returns. I also want a test that pins down that a child waiting on a pipe ends once the test leaves the pipe's scope.

Today ForkPausing forks a child that loops on pause() forever. The only thing that ends it is the test calling EndChild. An ASSERT that fails before that returns from the test and leaves the child behind. Giving the child a deadline of its own fixes this. I have it call vpl::test::EndByAlarmAfter() before it loops. That is the same helper the waiting helper in another test file now calls, and I probably want to check its default bound against how long these tests keep a child alive. Killing the child from a fixture teardown would also work, but the alarm needs no bookkeeping of pids and covers any early return.

The other half is the new ChildPipe wrapper in the shared test header. Each end is closed at most once, and the destructor closes whatever is still open. I add a test that pins its promise down. The child closes its copy of the write end and reads. The test leaves the scope without writing anything. The read must then return 0, so the child exits with kExitCode, which StatusWithin picks up. If the child failed to close its own write end, the read would never see end of file. That is the edge case this test guards.